The link-thread starter reports success as a bare 1 or 0, and nothing makes a caller look at it. A caller can ignore a failed start and go on to run a job with no transmit or receive thread. The outcome should be a plain yes/no that the compiler insists callers check, in line with the rest of the link API.

Today StartLinkThreads returns an int. It returns 0 when the Tx thread cannot be created. It also returns 0 when the Rx thread cannot be created, and in that case it first calls StopLinkThreads so the sender is gone before the caller closes the connection. It returns 1 once both threads run. The heartbeat thread's result is ignored on purpose, since a job runs without it. The same int-as-bool style is being replaced across the link layer: CreateConnection, SendPacket and Kt_SendNetCommand become bool, and all three of those are marked [[nodiscard]]. So I turn this function into bool too and mark its declaration [[nodiscard]].

I keep a bool rather than an enum. The caller only needs to know whether the threads run, and both failure paths leave none running, so one failure value covers them. The behaviour on each path stays exactly as it is. Callers that compare against 0 or 1, or that drop the result, probably need a look now that nodiscard flags them. A test should confirm that a failed Tx or Rx start returns false with TxEnded and RxEnded both at 1.